Lists that have a context menu in their form never open it. Right-clicking a row, or pressing the keyboard menu key or Shift+F10, does nothing. Right-clicking a row's check box should toggle it the way a left click does. Separately, the shell needs a way to tell whether a control is an edit box, because edit boxes copy their own selection on Ctrl+C.

Today `CreateControl` builds a list view: it sets the full-row extended style, and the check-box one when the form asks for row check boxes, and inserts the columns. After that the list runs only on its stock procedure, so nothing catches right clicks or menu requests. The course-list code now has a subclassing procedure. It keeps per-list data in the window's user data, handles right clicks on check boxes, and calls a context-menu routine. Here I only need to call `SubclassListView(hwnd, form)` after `InsertColumns`, and include its header. Passing the form lets the subclass know whether rows have check boxes. The shell's `Wire` then sets the routine only for lists whose form names a menu. I should check that subclassing every list is harmless when no routine is set. It probably is, because `AskForContextMenu` skips an empty function.

The shell also has to tell edit boxes apart so that its Ctrl+C handling leaves their own copy alone. `IsClickable` already reads the class name into a 16-character buffer and compares it case-insensitively. Rather than copy that, I'll move it into an anonymous-namespace helper, `IsOfClass`. `IsClickable` becomes that helper plus the group-box test, and `IsEditBox` compares against "EDIT". A test should pin down the following:
- `IsEditBox` is true for an edit control and false for a button.
- `IsClickable` still rejects group boxes.
- A right click on a row's check box toggles that row's check.